The allocation benchmark and the frame-allocation test each carry their own copy of a counting replacement for global operator new and delete, along with a file-local atomic counter. The two copies are identical and have to be kept in sync by hand. Both should use one shared test-support helper for counting heap allocations. Their behaviour must stay the same: count every operator new of the process and report the difference across the measured frames.

Right now the benchmark defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new, which increments that counter and mallocs, with a zero size turned into 1, and throws bad_alloc when malloc fails. operator new[] forwards to it. The four delete overloads call free. A pragma silences -Wmismatched-new-delete. The benchmark reads allocations.load() before and after the 10000 frames. The gtest file holds a character-for-character copy of the same block. Two copies of a global replacement risk drifting apart, and any future allocation-counting test would copy it a third time.

I plan to move the block into tests/support/countingnew.hpp and expose the count as testsupport::heapAllocations(), so callers never touch the atomic itself. Both files then include that header and call heapAllocations() where they used allocations.load(). Both also drop <atomic>, <cstdlib> and <new>. Since the block is lifted unchanged, the header still needs <atomic>, <cstdlib> and <new>. The replacement functions are global definitions, so defining them in a header works only because each of these files is probably linked into its own executable. I still need to check the build files for that. Two translation units in one binary that include it would break the one-definition rule for operator new. A separate .cpp linked into each target would avoid that. I should look at the build setup before choosing between the two.

There is no new behaviour to test. The existing gtest still expects zero allocations over 10000 frames, and the benchmark still reports the allocations counter. A test that makes one deliberate allocation and checks that heapAllocations() goes up by one would confirm the replacement is actually linked in.